Screen readers on Linux cannot get a table cell's own position from our AT-SPI bridge. Cells inside a table of rows are exposed as plain accessible objects. A client that lands on a cell has no way to ask which row and column it is in, which table it belongs to, how many rows and columns it spans, or which column header labels it. So announcements like "row 3, column 2, Name" are not possible. Cells should answer the standard AT-SPI TableCell interface, using the same row numbering and column headers that the table itself already reports.

Today the handler advertises Table on objects that pass IsTable() and serves its methods through TableCall. That includes header lookups, done by a lambda local to TableCall that walks the table's window children, describes each, and returns the path of the column-th child with role ROLE_SYSTEM_COLUMNHEADER. Nothing is offered on the cell side. A ROLE_SYSTEM_CELL object gets the generic interfaces only, so a client has no way from the cell back to the table, its position, or its header.

To serve TableCell I need the cell's place, and the object path already encodes it. A cell sits two levels under its table: the last path element is its index in the row, and the one before is the row's index among the table's children. So I build the table accessible from the window serial and the path minus its last two elements. I describe it with DescribeReusing and require ROLE_SYSTEM_TABLE. Then I check that the child at that index is a non-window ROLE_SYSTEM_ROW. The row number is not the raw child index, because the table also has non-row children such as the header window. I count the row children before it with count_if, which matches how TableCall numbers rows. The column is simply the last path element. I put all this in a CellOf helper that fills a small struct holding the table, its info, the row and the column. Interfaces(), Property() and Run() each call it in an if-with-initializer, so the check stays the same everywhere.

The column header lookup must be shared rather than copied. I lift the lambda out of TableCall into a static ColumnHeaderPath that takes the table's info and a column. TableCall's header lambda then just forwards to it, and the cell code calls it with the table info CellOf already fetched. That keeps "the column's header is the table's" true by construction. I prefer this to having the cell call into TableCall's machinery, which is built around the handler's own Info being the table.

The cell interface has properties Position (ii), Table (so), and ColumnSpan and RowSpan. Its methods are GetRowColumnSpan, which returns row, column, 1 and 1, plus GetColumnHeaderCells and GetRowHeaderCells. There are no spanning cells here, so spans are always 1. There are no row headers, so that array is always empty. The column header array is empty when ColumnHeaderPath yields the null path, and otherwise holds one reference. An unknown method unrefs the reply and returns null, so Run turns it into the unknown-method error, just as TableCall does.

Edge cases: root objects, undescribed objects, and paths shorter than two are rejected before any lookup. A cell whose grandparent is not a table, or whose parent index is out of range or not a row, is rejected too, so a stray cell role elsewhere gets no TableCell. A column past the header count yields no header rather than a wrong one. CellOf runs a describe of the table on each interface listing of a cell, and on each TableCell property read and call. That cost is probably acceptable given DescribeReusing.

A test should take a table with a header window and several rows. It should check that a cell in the second row, third column lists TableCell and reports Position (1, 2). Its Table should point at the table's path, and its spans should be 1. GetColumnHeaderCells should return the same path the table's column header query gives for that column, and GetRowHeaderCells should be empty. It should also check that a cell-role object outside a table does not list the interface.